The sizing test files each carry the same scaffolding. Each keeps its own global list of message-box texts and hook function, installs and restores the message-box hook by hand in SetUp and TearDown, starts and stops the shared target process in suite-level setup, and writes its own wait loop for another process's window to reach a rectangle. The copies have already drifted: one waits only for a width, another for the full rectangle with a different timeout. I want this boilerplate in one shared place, so the sizing tests read the same way and new target-window tests are short to write.

Today the SizingDialogs fixture derives straight from testing::Test. It owns a static CTargetProcess pointer, which it creates in SetUpTestSuite and deletes in TearDownTestSuite. It saves the old hook with SetMessageBoxHook(&RecordBox) in SetUp and restores it in TearDown. RecordBox appends each text to a namespace-level g_messages vector and returns IDOK. The SizingOps fixture repeats all of this nearly word for word, and adds a protected Becomes helper that waits for a full window rectangle with a 2000 ms limit. CTargetProcess::Place has a third copy of that wait inside its own lambda.

I am moving the three concerns into support code and having both fixtures lean on it. The target process lifetime goes into a shared base class, CTargetWindowsTest, which the fixtures derive from. It probably keeps the static target that SetUp still checks with target->Ready(). The hook goes into a CMessageRecorder member, which probably installs the hook when it is built and restores it when it is destroyed. The rectangle wait becomes a free function, WaitForRect, beside WaitFor and WindowRectOf, with a default limit of 2000 ms. I could have pushed the recorder into the base class as well. But not every target-window test cares about message boxes, so a member that a fixture opts into is the lighter choice. Making the recorder a member also means its lifetime spans SetUp and TearDown, so the hook is active during teardown too, as the manual restore at the end of TearDown also ensured.

To keep the test bodies almost unchanged, I am adding a reference member, messages, bound to m_recorder.Texts(). It must be declared after m_recorder, because members are initialised in declaration order. Calls like messages.clear() and messages.size() then replace the global ones directly. Dropping the global also removes each file's namespace-level vector, though their anonymous namespaces already kept the two apart.

In the dialog file, the hand-rolled wait after a real set-size drag compared only the width against 500 plus two frame widths. Replacing it with WaitForRect means I have to spell out the whole expected rectangle: left, top and bottom taken from the rectangle the test recorded earlier as now, and the right edge moved. That is stricter than before. I need to confirm that this drag leaves the height alone under the settings the test uses, or the new check will fail. The limit also drops from WaitFor's default of 5000 ms to WaitForRect's 2000 ms, which matches what SizingOps already used for a cross-process resize.

Place now calls WaitForRect with an explicit 5000 ms, so its old timeout stays the same. Its not-zoomed condition moves outside the loop and is checked once after the rectangle matches, rather than on every poll. That should be equivalent in practice, because Place restores a zoomed window before it moves it. Both fixtures also drop their includes of the message-box and target-process headers in favour of the recorder and base-class headers. Any remaining use of CTargetProcess::Window or Place must still resolve through the new base header, which I will check.

For tests, the existing assertions already pin the behaviour down. The dialog tests expect exact message lists such as IDS_SIZE_INVALID and the "Error #1409:" prefix, and they expect empty lists when nothing should complain. SetSizeMovesTheRightAndBottomEdgesOnly checks the full rectangle. If the recorder failed to hook, or leaked texts between tests, those expectations would catch it. So running both suites, and running each one in isolation, is the check I care about.